The planner demo can only open the local table "plandb.db", taken from the working folder or from a folder passed with --dir. That keeps every user on a private file. We want the demo to also open a table named by a database address, either a file or a PostgreSQL URI such as "postgresql://user@host/dbname?table=plandb", so that several clients can share the same planner data live. The user should be able to pass that address on the command line, next to or instead of the folder. When no address is given, the demo should behave exactly as it does today.

Today TForm1 owns a std::unique_ptr<TTable>. CreateData always makes a plain TTable. FormCreate later points it at the folder, or at QDir::currentPath() when the folder is empty, and sets the table name "plandb.db". The header exposes PlannerTable() as a TTable*. Nothing can reach a shared database because the concrete file-table type is fixed at construction. To allow other backends, the member and the accessor have to widen to TDataSet, which is the common base the data source already binds to. The constructor then takes a database string alongside the folder. CreateData(database) builds the dataset through the existing demotable::PlannerTable helper, and it passes a callback that reports messages with ShowMessage, which is why MessageBox.h gets included. When the string is empty it keeps making the plain TTable.

The folder defaults in FormCreate must only apply in the file case. I dynamic_cast to TTable and fill in the folder and "plandb.db" only when the cast succeeds and TableName() is still empty. The emptiness check matters because the helper may hand back a TTable it has already named, for a file address, and I must not overwrite that name with the default. A non-TTable dataset, such as the PostgreSQL one, skips the block entirely. I'm relying on AfterDelete being declared on TDataSet, since CreateData still assigns it. That needs a look.

main needs a --db option passed through to the constructor. The empty-value usage check should cover --db as well as --screenshot and --dir. The header comment should also describe the shared-address case.

A test should pin down two things. With no --db, the table still opens "plandb.db" from the folder. With a file address, the name the helper picked survives FormCreate.